A host name taken from a reverse zone can contain "***" or "+++". When it lands in a report line, those markers end the frame on the monitor channel early or open a new one, which splits and corrupts the report. Every frame should hold exactly one line, whatever text the fields carry. What the console shows must not change, since the console already drops "*" and "+" inside a frame.

Today FrameReport writes "+++", then the line unchanged, then "***". NeutraliseField replaces "|" and control characters in network text, and none of its tests passes it a "*" or "+". A host name such as "***.x+++.test" therefore ends up inside the frame as is, and a reader scanning for the markers would stop at the first "***". I could teach NeutraliseField about the two characters instead. But the problem is about framing, not about fields, and FrameReport is the one place every line passes through on its way out. So FrameReport should copy the line character by character and skip every '*' and '+'. Because the console drops those characters inside a frame anyway, leaving them out loses nothing the user would see, and there is no escaping scheme for a reader to undo.

The header comment for FrameReport needs to say that these characters are left out. The reserve of line size plus 6 is still an upper bound, because the output can only get shorter. In the unit tests, FrameReport should get a line whose host-name field contains both "***" and "+++", and the test should check that only the outer markers remain, with the rest of the line intact. The existing START frame test still covers the plain case. I will also reflow the long ReportFields initializer in the first test to one field per line.